The desk test with a Lightspeed receiver and a Bolt receiver, each holding two paired devices, runs only the Logitech scan in isolation. It proves that driver reads four devices and claims both receivers. It never proves that the complete scan, with every driver running over the same bus, hands the user exactly one reading per device. If another driver also picked up these receivers or their devices, the user would see duplicate entries and nothing would flag it. This scenario should be checked end to end: four readings, each with the right name, kind, percent, charging state and connection, and nothing repeated.

Right now the test is a `LogitechDesk` fixture test. It sets up a bus with Wine's virtual devices plus two simulated HID++ receivers. 0xC539 holds a G502 X and a G915 TKL, both with unit IDs. 0xC548 holds an MX Anywhere 3S with a unit ID and an MX Keys S without one. The test calls the fixture's `scan()`, which probably runs just the Logitech driver into a scan context. It then checks four readings in `ctx` and checks `isClaimed` for the two receiver PIDs, and that 0x845E:0x0001 is not claimed. That covers the driver's contract, but not what the user gets after every driver has run.

The worry is double reporting. The same mouse could show up once through the receiver and again through another driver that sees the HID interfaces or the Wine virtual devices. Claiming exists to prevent that, but a test that only inspects the claim set never confirms that the other drivers respect it. So I want this scenario run through the full dispatcher, `scanAllDevices()` from the scan dispatcher header, with the result compared exactly.

I'll turn it into a standalone `TEST(LogitechChain, ...)`. It builds its own `SimBus`, plus a `ScratchRegistry` and `ScratchFolder` from the sim scratch header. Those presumably keep registry-backed and file-backed drivers isolated from the real machine, so the full chain stays hermetic. I could instead add a second method to the fixture. But the fixture's `ctx` and `findKey` are tied to the single-driver path, and mixing both would blur what each test claims. The test reads the returned vector directly and finds each reading with `std::find_if` on `key`.

The size assertion is the heart of the test, so I keep it strict. I compare it to `std::size(wants)` rather than a hard-coded 4, so the table and the count cannot drift apart. That needs `<iterator>`, and `<cwchar>` for the `wcslen` used in `SCOPED_TRACE`. Charging used to be checked separately, only for the MX Keys S. I fold it into the table, so all four devices get an explicit false or true. That also pins that nothing else reports charging by accident.

The `isClaimed` checks go away from this test, because the dispatcher returns readings, not a context. Claim behaviour stays covered by the other `LogitechDesk` tests, such as the one for a receiver whose mouse is off. Keys remain the unit-id form where a unit ID exists. The MX Keys S keeps the `logi:C548:2` form, so the test still pins which key the chain exposes for a device with and without a unit ID.

One thing I still need to check is that the Wine virtual devices added by `addWineVirtualDevices()` produce no readings from other drivers in the full scan. If they do, the count of four fails. That would either be a real duplicate or a separate expectation this test should not silently absorb. What the test should pin down is exactly four readings, with matching keys, names, kinds, percents, charging flags and the "Logitech receiver" connection on each.